When a sync run deletes or replaces files, today they are probably gone for good. A careless setup, such as an empty or wrong folder, can wipe out most of one side with nothing asking first. Users want the option to move such files to the trash rather than deleting them permanently. They want a run that would delete most of a folder's files to ask before it goes ahead, or to be held back when no one is there to answer. When something cannot be moved to the trash, the reason should be told plainly, and the trash folders themselves must never be synced.

The message header ends its numbered ids at kMsgUnknownTaskName = 156, and each id has a matching slot in the English and Chinese tables. The new user-facing text needs ids 157 to 169 in that same sequence. These cover the count of files moved to the trash, a failure notice with a reason slot (%1), and three reasons: read-only file system, no usable trash, and permission denied. They also cover the interactive guard questions for the host and mirror folders, the "held" notices for unattended runs that name the task, a label for deleted and replaced files, the two choice labels, and the option label for the guard. I keep host and mirror as separate strings so translators can word each one whole. The Chinese entries reorder the placeholders, which is why I use numbered %1/%2/%3 and not positional formatting. Each id gets the same comment style that quotes the English text, and kMsgFirstWeekday stays as it is.

Elsewhere, the lister has to skip root-level trash folders: ".Trash", ".Trash-" followed by digits only, and the run's own trash folder. Otherwise a later run would copy or delete them. Tests should check that every new id resolves to a non-empty string in both tables. They should also check that isRootTrashFolder rejects ".Trash-" with nothing or non-digits after it, and rejects those names when they sit deeper than the root.